A large download to the instrument cannot be stopped once it starts. The user has to wait for the whole block to go out or kill the instrument. The control panel needs a way to cancel a download while it is being sent. The download should then end as a failure that says it was cancelled, so the user knows the segment may be left half-written.

The transport base class holds the address, the timeouts, a lost flag and the last error. Nothing in it lets another thread ask for a message to stop. The worker runs the download on its own thread, so the UI's Cancel button can only signal through something shared. I'll give the base class a borrowed pointer to an atomic<bool>, set through a setter, plus a Cancelled() check that treats a null pointer as "not cancelled". The stream transport can then test it between partial writes and fail with "cancelled". Over VXI-11 the check can only happen before lxi_send, because liblxi sends the whole message in one call. The comment has to say so.

The agent has to hold the pointer too and pass it on in SetAddress, because that call builds a new transport. The worker resets the flag when each download starts. A test should raise the flag from the progress callback and expect the "failed: cancelled" line with the partial-segment warning. It should cover both transports.